The import operation now needs to name registry value types, for example "REG_SZ or REG_DWORD", when it explains why a file's value does not fit a setting. Today that naming lives only in the command-line text helpers. It should be shared, so both places word types identically.

Right now TypeName lives in mf::cli next to Quote and RawText. It maps the type numbers 0 through 11 to names from REG_NONE to REG_QWORD, and any other number becomes "type N". The import settings code is gaining a check that rejects a value whose type no setting writing that value writes, and its message has to name those types. That code sits in operations and should not reach into cli for a piece of registry vocabulary. So I am moving TypeName into mf::registry beside StringValueBytes. The body stays as it is: the same constexpr array of wstring_views and the same bounds check against kNames.size(). That means 11 is the last named type and 12 prints as "type 12".

Around it, the declaration and its comment move to the registry header. The cli copy and its <array> include go away, and RawText calls registry::TypeName instead. The new value_text source needs <array> itself. A test should pin down a few cases: 0 gives REG_NONE, 4 gives REG_DWORD, 11 gives REG_QWORD, and 12 and some larger number fall back to "type N". It should also confirm that RawText output is unchanged by the move.